The firm-style record windows all repeat the same startup sequence in their constructors. That sequence covers placing the window, filling the type and payment combos, loading the category filter, grid headers, edit and page modes, and the city and firm lists. Each copy can drift out of step with the others. The aim is for that sequence to live in one shared place, with only each form's type and payment queries differing. The helper that copies phone text to the other phone boxes also needs a name that says what it actually copies.

Today frmCus opens with its own long run of calls. It calls placeWindow, fills cbTp from a query on "Ctp" ordered by "tp_id", then calls LoadCategoryFilter, SetGridHeaders, SetEditButtons(false), SetPageMode(false) and LoadCityLists. It then calls the base RecordForm::loadFirmLists for cb4–cb6 and finally fills cb7 from "收款". Only the two queries for cbTp and cb7 are specific to this form. Everything else is generic RecordForm setup, and other forms probably repeat it as well. I fold all of it into one base method, loadFirmWindow(typeSql, paymentSql), which replaces loadFirmLists. Passing just the two queries fits the only real variation. I prefer that to separate per-form overrides, which would bring the duplication back.

The order has to stay exactly as it is. cbTp is filled before LoadCategoryFilter, and cb7 now comes after cb4–cb6, as it did before. ListByPrefix("01") and the rights gate still run afterwards. copyAreaCodeToOtherPhones becomes copyPhoneToOtherPhones, so every other caller of loadFirmLists or of the old name needs updating. A test should check that cbTp and cb7 hold the same items as before, and that the edit buttons and page mode start off.